The address header builds its per-channel address tables with its own private "fill an array from a rule" helper. The header that holds the value tables probably already offers the same kind of builder, so there are two copies of one small idea that could drift apart. The index-count constants beside them are also typed in by hand instead of following the tables they describe. I want one shared way to build rule-based tables, used by the address header. Every address must come out exactly as it does today.

Today the address header defines `detail::ByRule<N, Rule>` inside `namespace model`. It loops k from 0 to N-1 and stores `rule(k)` into a `std::array<int32_t, N>`. Every per-channel address table is built this way: GainHiAddr, GainLoAddr, InFiltAddr, DelayAddr, EqBandAddr, MixAddr, XoAddr, CmpAddr, LimAddr, EqBypMaskAddr, NameSlotAddr, EqInBandAddr, EqInMaskAddr, NgAddr and SwitchMaskAddr. Each rule is a lambda taking `int`. The header includes only `<array>` and `<cstdint>`. A few tables are still literal arrays: MasterAddr, PhaseMaskAddr and MuteMaskAddr.

The need comes from the model's tables header. It is becoming the single source for table-derived facts; the counts header now includes it and derives ThrCount, RatioCount, QCount and the rest from the tables' sizes. I intend to build these tables with `detail::TableByRule` from `model/Tables.h`, the helper the table code already relies on. Keeping a second, private `ByRule` in this header would mean two helpers that do the same thing. Both would also live in `model::detail`, which invites confusion or a clash once both headers are in the same translation unit. So I drop the local helper, include `model/Tables.h`, and call `detail::TableByRule<N>` for every rule-built table.

I considered two other ways. Keeping `ByRule` and just renaming it still leaves the duplication. Replacing the rules with literal arrays would lose the layout the rules express, such as `8 + OutBlockSize * (k / 8) + k % 8` for crosspoints. That makes the 52-byte output block and the offsets much harder to check against the memory map. Reusing the shared builder keeps the rules readable and leaves one implementation.

The lambdas change their parameter from `int` to `int32_t`, probably to match the index type the shared builder passes. On the usual platforms that is the same type, so no value moves. The template arguments stay as they are: 16, 16, 8, 8, 40, 64, 16, 8, 8, 8, 16, 24, 8, 8 and 10. The literal arrays and the `int16_t` mask constants such as MicLineMaskAddr and FbkOnMaskAddr are untouched. Some longer definitions get rewrapped over two lines for width, which has no effect on meaning. One risk needs a look: `model/Tables.h` must not include this address header, directly or indirectly, or the new include creates a cycle. I also need to confirm that `TableByRule` yields `std::array<int32_t, N>` and is usable in constant expressions, since every table here is `inline constexpr`.

Beyond this header, the counts header is reworked alongside it. Its `SizeOf` reads `std::tuple_size_v` of each table, so counts like ThrCount and QCount can no longer disagree with their tables. Any other user of the old `detail::ByRule` has to move to the shared builder too; a project-wide search should turn those up.

A test should pin the addresses so that changing the builder cannot quietly shift them. Good choices are compile-time checks or unit checks on edge entries. For GainHiAddr, index 7 should be 7 and index 8 should be 59. GainLoAddr should give 472 at index 0 and 455 at index 8. MixAddr at index 63 should be 8 + 52·7 + 7. XoAddr at index 1 should be 47, EqInBandAddr at index 0 should be 480, and SwitchMaskAddr at index 9 should be 63. Each table's size should also equal its template argument. Together these catch an off-by-one or a wrong index type in the shared builder.